Conversion runs misbehave around the edges of the file system and the process. A source that is a named pipe or a device such as /dev/zero can stall a run instead of failing it. A folder that merely sits where the work folder belongs (a link, someone else's folder, or one without our mark) may be used and emptied. A run that is killed leaves Ghostscript running and work files behind. A converter that quits early is not reported clearly. Results written twice in one run go unmentioned. Work files should be readable by their owner alone.

Today the headless conversion tests cover only one kind of bad source, a missing file. For it the run reports two messages from PDF.PS_To_TIFF, at lines 110 and 112, and then "1 of 2 files gave no result". Nothing checks a source that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the copy into the work folder probably either hangs or runs on forever. The copy has to refuse anything that is not a regular file before it opens it, and fail with "Path/file access error: … is not a regular file". I am widening the existing test to three bad sources (missing, a pipe, /dev/zero) plus one good one. It expects two messages per bad source with their exact lead texts, a summary of "3 of 4 files gave no result" that lists each reason, and the whole run under ten seconds.

The bigger issue is the work folder. The run takes TEMP/ps, or a per-user base under TMPDIR, and clears it. It probably does not ask whether that folder is its own. A symbolic link there, a folder without our marker file, or, when running as root, a folder owned by another user must be left alone. The run should move on to a sibling named with a "-2" suffix and remove that sibling afterwards. I would rather fall back to a fresh name than refuse to run, because the user still gets results. A folder that does carry our marker comes from one of our own runs that was killed, so the new run takes it over, clears it and removes it at the end. The test shows this with a stale.txt that the converter must not find. The per-user private base gets the same treatment. If pelvorin-<uid> is a link or belongs to someone else, a fresh 0700 base beside it is used, and nothing is written into the other user's folder. A private XDG_RUNTIME_DIR is preferred, but only while it is closed to others. A relative TEMP has to resolve against the current folder at the moment it is read.

Converter failure needs sharper handling. A script that starts a background child and then exits without producing a result should fail at once. It should report "The converter ended without finishing a.ps." at line 124, and the orphaned child must be killed. The shipped garrowyn.bat needs one check: when it cannot create its gstmp folder it must exit quickly, within ConverterEndGrace, so that the run does not wait out the grace period.

Termination is the next gap. For SIGTERM, SIGINT and SIGHUP, the batch driver should stop the converter and Ghostscript and delete the work folder. It should leave no hidden .pelvorin-* temporaries or partial results in the output folder, and exit with code 128 plus the signal number. SIGKILL cannot be caught, so in that case the script itself must notice the program is gone and end Ghostscript. The leftover folder is then taken over by the next run, as the stale-folder test shows.

Two smaller outcomes get tests of their own. When two sources with the same base name write the same result, the final message names that result and both sources. A result left by an earlier run is replaced without comment. Work files must be 0700 for folders and the script, and 0600 for the copy and the .nfo, even with a umask of 0. The result itself still follows the umask, so it comes out 0666 in that case.

Beyond this file, the test support needs ProcessesWorkingIn, which scans the working folders in /proc, and HiddenTemporaries. The build must define PELVORIN_BATCH_DRIVER and PELVORIN_APPDIR_SOURCE. Probably a termination-signal handler and the work-folder code in the platform layer have to exist as well. The form test for the default work folder should now compare against PrivateTempBase()/ps and a relative TEMP.